The queue should keep a finished message's outcome and its delivery history in the log, so that both survive a restart and compaction. Logs that hold these records must use a new format that older readers refuse. Without that, a format-2 reader would take the unknown kinds for damage and cut them. Replay also has to read such logs correctly.

Right now log_format only recognises the format-1 and format-2 magics and returns 0 for anything else. A log written with the new third magic would therefore look unreadable. It needs to map LOG_MAGIC_3 to FORMAT_VERSION_3 alongside the other two, and the doc comment should list all three formats. Writing the header and decoding OUTCOME and HISTORY are handled elsewhere, but replay here has to agree with the write path's continues check.

In replay_frames, once something has been skipped, any decoded record whose seq names no live message is counted as an orphan unless its tag is one that legitimately names no live message: ENQUEUE, ENQUEUE_WITH_OPTIONS, SETTINGS or KEPT_KEY. An OUTCOME can name a message that left long ago, since a compacted log keeps it, so it must be exempt too or orphan_records will be inflated. HISTORY stays uncounted only for live messages, which is probably right. A test should replay a format-3 log with a skipped frame followed by an OUTCOME for a gone seq and check that orphan_records does not count it.